INSERTs into tables that have an identity column don't behave the way SQL Server does. When such an INSERT leaves the identity column out, including one with no column list, SQLite should number the new rows the way SQL Server would. Literal dates should also be read using the session's date order. Without this, ported SQL Server code fails or stores values that differ from what it stored on SQL Server.

Today the INSERT rewriter takes every column of the table as the target when no column list is given. It has no notion of a column the database numbers itself. It also calls storedParameter without any date order, so a string literal going into a datetime column is read one fixed way.

I will track three things on the rewriter: the identity column the INSERT leaves out (numbered_), the table name, and where the name ends. With those, the rewriter can supply the identity value itself. nextIdentity gives the value for a literal row index or, through an expression, for each row of a SELECT. numberedColumns rewrites the column list to add the identity column. I will thread DateOrder through storedParameter so that it reaches storeInto, with rules_.dateOrder supplied by the caller.

There are edge cases. An explicit list that names the identity column should be refused unless IDENTITY_INSERT is on for that table. A target list that leaves the identity column out and has an unresolved column (nullptr) should bail out. Multi-row VALUES need increasing numbers.

Tests should pin down several cases: the omitted identity column with and without a column list, INSERT…SELECT numbering, the refusal when the identity column is named without IDENTITY_INSERT, and datetime literals under each date order.